Several places in the SQL expression code each hand-write the same recursive walk over a token tree: the node, its LeftToken, RightToken and every argument. HasCorrelatedQuery is one of them. We want one shared traversal so these checks stay consistent and future walks don't get copied again.

HasCorrelatedQuery returns false for nil. It returns true if the token is a ttQUERY whose operator is toCORRELATED. Otherwise it recurses into LeftToken, RightToken and each of the NumArguments argument tokens, in that order, and stops at the first hit. That skeleton is repeated almost word for word in QresCallsRoutine, in TreeRefersToTable, and in the reset-token collection of the local statement manager. I'm adding a header-level template, AnyTokenInTree, that does exactly this pre-order, short-circuiting walk with a caller-supplied test. It works on both const and non-const tokens, so the collector can use it as a visitor whose test always returns false.

Here the predicate keeps exactly the current ttQUERY and toCORRELATED check. Nil still gives false, and the visit order is unchanged, so behaviour should be identical. A test should show three things. A correlated sub-query nested in an argument is still found. A tree with only uncorrelated queries returns false. A nil input returns false.